The fret model is still a class named after a guitar (TGuitar), even though what it holds is a song: strings, tuning, capo, bars and frets. The document now owns this song model, and edits go through the document, not through a shared main state. The tab reader tests, the benchmarks and the start-up instructions should speak of the song model. A reader should not expect a guitar object.

The tab reader test for filling the fret store builds a TGuitar, then feeds ReadTablature's callback into AddFret. It checks FretCount for each string, a FindFret result, and what GetFret returns for position and text. Elsewhere the model is being renamed to TSong, and TSongDocument is taking ownership of it. The fret editor reaches it through Document.Song(), and moves and edits go through Document.MoveFret and Document.EditFret. So the test has to use TSong or it will not compile. The public calls it relies on (AddFret, FretCount, FindFret, GetFret) keep their names and arguments, so I only swap the type and the variable name. All expectations stay the same: the counts {0, 0, 14, 6, 2, 0}, index 0 at 3*8 on string 4, and position 520 with text "0" on string 5.

The StartUpText in the test says "guitar tabs". I change it to "song tabs" to match the product wording. It probably has to match the input box's real start-up text, since ReadsTheStartUpText checks it, so I need to see whether that source changes too. The benchmarks change the same way. AddAll takes a TSong, but the benchmark names keep "IntoGuitar", so recorded results still line up.